When the fan helper dies and does not return, the app says and shows that the fans run automatic even though some may still be forced. A refused reinstall gives no hint that fans are stuck forced. Users need a truthful message and an easy way to reinstall the helper.

Today, helperReconnected in the app delegate always prints that the fans run automatic and calls showSystemModeInForce when the helper does not come back. Only a helper writes fans back to automatic, though, so that message is false whenever SMCManager::shared().forcedFans() is not empty. The alert manager has no alert for this case, and none for a refused install. I'm adding two alerts here. showFansStillForcedAlert(refused) is a critical alert with reinstall and later buttons. It returns true only for the first button. When `refused` is set, it puts the refused-install text in front of the forced-fans explanation, so one dialog covers both causes. showHelperRefusedAlert is a plain warning that reuses runAlert and covers the case where no fan is forced.

I build the first alert by hand with Kit::Alert, not through runAlert, because I need the return value. That also means I need <string> for the concatenation. The delegate branches on forcedFans() and shows the forced mode in force. When the user accepts, it reinstalls the helper and, once installed, posts fanHelperState. Tests should check that the alert text depends on `refused` and that the return value follows the button pressed.